When the map page reloads, the day is handed over again at the next poll. But the page that is going away can still poll after the reload has begun, and it can take the day meant for the new page. The new page is then left without its day. Only a poll that asks for a day should receive the re-sent day, and nothing should be opened anew.

Today RequeueDayMessage just sets dayPending_, so the very next GetPageMessage delivers the day, whatever it is called with. After a reload begins, the old page's timer may still fire. It has its day already and polls without asking for one (an argument other than 1), yet it drains the requeued day. The new page's first poll with 1 then gets the clip message instead. Forcing dayPending_ back on for every call would not help. The requeue has to remember that it is waiting for a caller that asks for a day. So I keep a separate dayRequeued_ flag, honoured only by a poll with 1, and I leave dayPending_ and dayDelivered_ to keep their current meaning, so the first recording is still opened only once.

The test should cover a requeue with no stray poll and requeues followed by an old-page poll with 0 and with 4. Each of those stray polls must not return the day. The next poll with 1 must return the day, then the clip message "3\t20120305-150000", and opened must still hold only "20120305-142233". The header comment should also explain why the old page cannot steal the day.